Indexing a single character of a string, through a string variable designator (s[i]) or through the string helper, is handled by two separate copies of the same logic: the 1-based bounds check, the range error, and the empty-text conversion error on assignment. Both paths should behave identically and stay that way, so that scripts see the same errors whichever route they take.

Right now TktStringDesignator::GetValue and SetValue each fetch the variable's Str(), read the 1-based index from FRef1, reject indices below 1 or above the length through a file-local raiseCharRange, and on assignment throw EConvertError for an empty value before storing its first character. TktStringHelper::GetValue and SetValue repeat the same steps, using their own raiseRange. Both raise an "ERangeError" class, but they are two copies that could drift apart. I'll move the logic into free functions ktCharAt and ktSetCharAt, declared in the header next to TktStringHelper, and have all four call sites use them. Then raiseCharRange has no callers and can go. Putting the functions beside the helper lets them reuse its raiseRange.

The read-only check on the variable stays in the designator, before any index work. The helper still copies the parent text, edits the copy, and writes it back through FParentRef. That order has to stay. Tests should pin index 0, index length+1 and the last valid index on both paths, the empty-value EConvertError, and check that the range error from the designator path still carries the ERangeError class. Whether its message still reads "Range check error" depends on what raiseRange throws, which I still need to check.